The map page exposes its controls (rule checkboxes, range spinners, condition combos, display edits, facility checkboxes) through public getters, so that other code can wire up hints, saved-setting restore and start-up clearing for it. This repeats wiring that other pages need too, and it spreads the page's knowledge across files. The page should own that wiring itself, like the other pages moving to the same model, and on start-up its display boxes should be empty.

Today MapPage is a plain QWidget built from an AppContext and a parent. It keeps ctx_ and hands out rules_, ranges_, combos_, displays_ and facilities_ through getters annotated SetU1..SetU7, SESet1..SESet6, CBSet1..CBSet4, EditU1..EditU10 and SetCB1..SetCB4. The caller probably uses these lists to restore settings entries and to attach hints, and this duplicates the same job for the book and card pages. BookPage and CardPage are changing over to a shared base, BoundPage, that takes a PageContext and a declarative table of bindings. I will do the same here so the map page fits that model.

MapPage will derive from BoundPage with an explicit constructor taking a PageContext&. The getters and the ctx_ member go, and the page keeps its lists privately for its own slots. In the source, a binding table maps each control name to its entry: rules as tick-as-one from MapRuleFirst, ranges as values from MapSpinFirst, and the four conditions as positions. Display edits and labels get hints only, and the facility boxes get move text. I override clearForStart so start-up leaves the displays empty, because this page has no single clear button the way BookPage does. Callers that used the removed getters will need updating. A test should check that restoring settings fills the right controls in entry order and that clearForStart empties every display edit.